Evaluating a formula bank over a trace cannot be interrupted. A user who asks the engine to stop (the same stop request the sampling loops honour) still waits for every entry to be evaluated. Bank evaluation should stop when a stop is requested and end the whole call with the stopped error. Python callers should see that error raised, and each entry's own result should still be reported as it is today.

Today bank_robustness returns a plain vector of Result<double>, one per entry, in entry order. Every entry is evaluated, so a caller can report the first failure. That return type has no place for a failure of the call as a whole, so a stop request has nowhere to surface. The sampling code already ends with EngineError::stopped() when asked to stop, and bank evaluation should behave the same. I'm changing the signature to Result<std::vector<Result<double>>>. The outer Result carries the stop, and the inner ones keep per-entry errors such as UnknownVariable or a division by zero. I could have folded the stop into each entry's Result. That would make a stopped call look like a list of entry failures, though, and callers that report the first failing entry would blame a formula instead.

The header comment needs to mention the stop request. Every caller has to unwrap the outer Result. The Python binding's bank_evaluate wraps the call in or_raise before reading the entries. The tests in this file and the deep-tree stack test add .value(). The tests should confirm that entry order and per-entry errors still come through for both Discrete and Dense semantics once the outer Result is unwrapped. A separate test probably ought to check that a pending stop request yields stopped().